When the tool picked in the tool dialog changes, the NC page wiring marks the program outdated by setting a flag directly on the shared window state. That ties the tool dialog to the window state. The NC page should instead announce the change, so whoever owns the program's freshness can react.

Today NcPageWiring::Tools() builds the ToolDialog lazily and connects its toolChanged signal to a lambda that sets state_.NcOutdated = true. The wiring edits a shared flag that it does not own. The rest of the refactor moves picture and program ownership toward the wizard side, with ncFileName_ held locally and PrepareNcPage taking the post and file explicitly. I think it is cleaner to forward ToolDialog::toolChanged as the wiring's own toolChanged signal and let the owner decide what "outdated" means. Whatever used to read NcOutdated after a tool change probably needs to connect to that signal, and that still needs checking.

The tool-pick test currently clears NcOutdated first and then asserts that it became true. I'll replace that with a QSignalSpy on h.wiring()'s NcPageWiring::toolChanged and assert the spy is not empty. That pins down what matters: changing the fields while the dialog is open announces the change, whether the dialog is accepted or cancelled.